The recording browser logs and acts on events that no user caused. When a page calls click() on a link or dispatches its own click or submit, the window records it and, for ordinary links, follows it itself. Clicking a link to a place on the same page, one with a fragment, is taken over by the window as a new navigation instead of letting the page scroll. A form submission is recorded the moment submit fires, even if a page handler then cancels it. Only real user actions that actually go ahead should be recorded and followed.

Today the injected hook script's capturing click listener checks only that the page has loaded and that the button is 0. It finds the link and calls preventDefault on everything except javascript: links, then sends the -1003 event with a js flag. The submit listener sends -1000 with the form's fields and submitter right away. So synthetic events from page scripts are recorded like real ones. Same-page anchors get blocked and re-requested. A submission that a later handler cancels with preventDefault still counts, because a capturing listener on window runs before the page's own handlers.

For clicks I add a check on e.isTrusted. I also treat a link as the page's own when its href has a '#' and the part before it equals location.href without its fragment. Those links keep their default action and are sent with js true, which puts them beside script links. For submits, a plain defaultPrevented check inside the submit listener would be read too early. Instead I keep the trusted submit as a pending record and wait for formdata, which the browser fires on the form once it goes ahead with the submission and before it sends anything. A page can also build a FormData itself from inside its submit handler. That formdata arrives while the submit event is still being dispatched, so I accept a formdata only when the stored event's eventPhase is 0, its defaultPrevented is false and the target is the same form. Each new submit clears the pending record, and a match consumes it.

A test has to send real mouse events rather than calling click() from script, or the isTrusted check drops them. The benchmark therefore needs a helper that sends press and release events to the view at the link's on-screen centre, after scrolling the link into view. Tests should also cover a fragment link scrolling without a second request, and a cancelled submission not being recorded.